The benchmark summary reports the load-and-show speed against a raw file read. That floor is too low to be meaningful, because it ignores the cost of decoding the image. The load-and-show figure should instead be judged against a plain Qt image load, so the ratio reflects what our code adds.

PrintSummary prints ratios of medians from the interleaved repetitions. Each ratio is computed by PrintTimedRatio from two benchmark names, a threshold, and short labels. The first ratio currently divides BM_LoadAndShowSave by BM_RawReadSave, labelled "load and show / raw read" with a 2.00 threshold. A raw read only measures getting bytes off disk. The ratio therefore mostly captures decoding cost, which we can't avoid, not our own overhead. Comparing against a plain Qt load isolates what our load-and-show path adds on top of the decoder. I'll switch the denominator to BM_PlainQtLoad, retitle the line "load and show / plain Qt load", and shorten the second label to "plain". The 2.00 threshold stays for now. It may need retuning once real medians against the new floor come in.

The other ratios, safe write against raw write and the folder-in-memory branch, don't change. BM_PlainQtLoad has to exist and be registered among the interleaved benchmarks so MedianCollector holds a median for it. That probably means a new benchmark elsewhere, and BM_RawReadSave may become unused. I still need to check how PrintTimedRatio behaves when a name has no median. A check should confirm the summary line appears with both medians present and the ratio computed from the plain Qt load.